The event stream client can act on stale answers. After it stops, reconnects or is destroyed, a late answer from an earlier request or connection can still reach the handlers or be taken for the current one. A parser that has already failed may keep parsing. Only the live connection should deliver, and teardown should leave nothing pending.

Today EventStreamClient keeps one connection_ and an optional reconnect_ key. Nothing ties an answer from begin or ended to the attempt that issued it, so a slow answer from an earlier request can land after a newer connect() has started. Events can probably also still be delivered after stop. I want one check, delivers(), that needs the connection to still be connection_ and the client not to be stopped, and every delivery path should use it. Comparing connection pointers does not help when the request answer comes before a Connection exists, so I am adding an attempt_ counter that each connect() bumps and each callback captures. ended() will take the result by const reference, since it only reads it.

The client also needs a destructor, probably to cancel a pending reconnect_ timer, and copying goes away so two copies cannot share that key. EventStreamParser gets a failed_ flag so that, once input is rejected, later chunks are probably ignored instead of being resynced partway through. Tests should cover a late answer after reconnect, events after stop, destruction with a reconnect pending, and input fed after a parse failure.